The DBF import decides which field fills which column once, at the start of a run. If an OnAfterPost handler changes the field map or adds or removes row columns mid-run, later records still follow the old plan and may write into a column that no longer exists. The import should obey such changes from the next record onward.

Today StartImport builds m_targets once per run. It sorts the map's sources, matches each DBF field to a map line and a row column, keeps pointers to those TMorvexCol objects, and collects m_unmapped. FillImportRow then uses that plan for every record. A handler that calls Map().SetValues changes the routing, but the import ignores it. Worse, a handler that calls row->Delete destroys a column that m_targets still points to. I don't want to re-plan on every record, because avoiding that per-record work is why the plan exists. So I'll re-plan only when something changed. TMorvexRow gets a revision counter, bumped in Add, SetItems, Insert, Remove, Delete and Clear. Planning moves into a helper that FillImportRow calls first. The helper compares the map's revision, the row's revision and the name index's revision against the ones it last planned for. StartImport resets the stored revisions and m_record. The empty-m_targets check forces the first plan. I should also check that m_unmapped is cleared before each re-plan.

The test pins all three cases down. The first record is routed by the original map. After it, the handler remaps column 0 to NOTES and column 2 to name, so record two shows the 700-character NOTES value in column 0 and "Bob" in column 2. After record two, the handler deletes column 2, and record three must leave it empty without touching the removed column.